Programs that put an icon in the notification area cannot be built or run against our Win32 layer today. The shell header has no Shell_NotifyIconW and no NOTIFYICONDATAW. Tray programs are a common pattern: an icon, a tip, balloons, and a click that opens a menu. All of that is missing. I want Shell_NotifyIconW declared and working. It should keep each process's icons per window and id, and show them on the machine's screen when the session has one. Clicks and balloon events should come back to the program the way Windows delivers them. Without a screen, the calls should still succeed.

Right now the shell header ends with ShellExecuteExW and CommandLineToArgvW, and it knows nothing about the notification area. The user side is gaining popup menus (CreatePopupMenu, AppendMenuW, TrackPopupMenu) shown on the machine's screen. There is also a new screen link that window changes now report to through windows_changed. The tray icon is the missing piece that usually triggers such a menu, so it belongs in the same round. Its declaration goes here beside the other shell entry points, and its implementation goes where the link can reach it.

For the interface I am keeping to the Windows names and values so existing source compiles unchanged. That means the NIM_ messages, the NIF_ flags, the NIIF_ balloon icons, NIS_HIDDEN and the NIN_ balloon notices, with their usual numbers. I considered copying the full modern NOTIFYICONDATAW with its GUID, balloon icon and later fields. I am not doing that. The structure carries only what we act on: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, the tip, the state and mask, szInfo, the timeout/version union, the title and dwInfoFlags. The comment says plainly that only these fields are known. HICON gets a forward-declared opaque type, since nothing in this header defined it before.

The comment should pin down the behaviour so the implementation and its tests agree. An icon is identified by the pair of window and id. Callbacks post uCallbackMessage to hWnd, with wParam set to uID and lParam set to the mouse message or the balloon notice. That is the old, pre-version-4 layout, and it is what most tray code expects. A balloon shows only when NIF_INFO comes with a non-empty szInfo. Without a screen, the calls succeed and only keep the icons. NIM_ADD of an existing icon answers FALSE, and so do NIM_MODIFY and NIM_DELETE of a missing one. NIM_SETFOCUS and NIM_SETVERSION are defined, but the comment says nothing about what they do, and the implementation still has to settle that.

Tests should cover the results: a duplicate add, and a modify or delete of an unknown icon, each answer FALSE. With no screen, add, modify and delete all succeed and the icon table stays consistent. Two ids on one window are kept apart. When a screen is linked, a delivered click should arrive as the posted callback with the right wParam and lParam. A balloon notice should come back as its NIN_ value. The icons probably also need dropping when their window is destroyed, and that needs a look in the implementation.